Each cached row statement keeps the last row's texts bound, a page's content among them, until it is used again. That holds memory needlessly. Preparing a row's values also cannot be timed apart from running the statement. Values should be released after each row, and the two steps should be usable separately.

Today TRowStatement::Execute(transaction, values) does everything in one call. It checks that the value count matches the columns plus the key. It builds the pattern of empty texts and picks or prepares the matching variant in m_variants. It sets every value, converting texts to the engine's encoding, and then executes. The cached db::Query keeps those bindings afterwards. A large page text can therefore stay alive in one variant per pattern until that variant's next use.

I am splitting the work into a Bind step and an Execute step, kept apart by an m_bound member. Bind resets m_bound first, so a count mismatch that throws leaves nothing bound. Execute moves m_bound out before running, so a statement never runs twice on the same values. Execute throws a logic_error when nothing is bound. After running, it calls clearBindings, which db::Query probably needs to gain. The old overload becomes Bind followed by Execute, so existing callers keep working. The worker can then probably time binding and execution separately with its WriteTimer; that still needs a look. A test should reuse variants across different empty-text patterns for inserts and updates, and check that every row stores its own values.